On Windows, when a hard link already sits at the path where OutputFile writes (for example a leftover "plugin.zip.part"), the write may go through the link into the file's other name. That would overwrite an unrelated file. Creating the output should replace what is at the name and leave the other name's content untouched.

The Windows tests already check that a symbolic link at the path is not written through. A hard link is a different case. Opening the path for writing, even with truncation, reaches the same file that the other name points to. So "keep" in the target would become "fresh". The fix is for OutputFile::create to write a fresh file and put it in place of whatever entry holds the name, instead of opening that entry. The POSIX side is getting the same behaviour for symbolic links, hard links and FIFOs, and it keeps a folder at the name as a failure. The Windows path probably needs a matching look at how it creates and renames.

The test makes a target holding "keep" and hard-links "plugin.zip.part" to it with CreateHardLinkW. It skips when the file system has no hard links. It then creates, writes and closes through OutputFile. It must pin down two things: the target still reads "keep", and the link path now reads "fresh".